Stale "@zv" temporary files from an interrupted run can only be cleaned out of the system temporary folder. When temporary files live in some other folder, they cannot be purged at all. Cleanup should work on any given folder and still fall back to the system one. This also lets tests run against a scratch directory instead of the real temp folder.

Today purgeTempFiles takes no arguments and always resolves the folder through systemTempFolder(). It deletes every regular "@zv*" file there except the ones plcenter.ini still names. makeTempFile already takes an optional folder that defaults to empty and means the system temporary folder when empty. Making purge follow the same convention is the natural fix. I give it a folder parameter that defaults to empty, and the function picks systemTempFolder() when that parameter is empty. Existing callers that pass nothing keep their current behaviour. I prefer this to adding a second overload because it keeps one code path and matches the sibling function's form.

The set of files the register still names must be matched against the chosen folder, not always the system one. That matching logic probably needs a look. The header comment should say what the purge is for: clearing leftovers from a run that was cut off. A test should create "@zv" files in a scratch folder, one of them named in plcenter.ini. It should then check that only the unregistered ones are deleted, that non-"@zv" files and non-regular entries survive, and that the returned count matches.